The simulated Belun sensor has no way to lay out trace sets in its memory, so tests cannot drive the client's raw or filtered trace reading against it. Tests need to place a raw or filtered trace set (header plus sample data) in simulated memory, toggle the matching ready byte, and compare the samples the client reads with values the test can predict.

Right now the Belun personality can only stage echo frames through PutFrame and clear data-ready through PutNotReady. Trace reading is the gap. The client polls a ready byte, 0x4A0004 for raw and 0x4A0005 for filtered, and then reads a 20-byte header from 0x800000 or 0x600000. The header holds the timestamp, trace count, trace length, six bytes and a channel mask, and the traces of 16-bit samples start at offset 20. I'm exposing these addresses as public constants so tests don't have to repeat the magic numbers. I'm also adding a TraceSample function that derives each sample deterministically from the timestamp, trace index and sample index. That lets tests check every sample without storing any expected data. The Fenwo sensor probably takes the same approach for its pushed traces.

PutTraceSet builds the whole block and then sets the ready byte to 1, so a test doesn't need a second call. PutTracesReady stays separate so a test can clear the ready byte, or set an odd value, to check how the client handles a set that isn't ready. The sample value is truncated to 16 bits inside TraceSample itself, by its cast to uint16_t. A test should pin down the header fields, the sample values at the first and last index, and that raw and filtered sets go to their own addresses.